Two sample-reading tests, BulkReadingMatchesFrameByFrameReadingAcrossRefills and SixteenBitPathMatchesFrameByFrameReadingInBothByteOrders, each build their large noise input with the same hand-written pseudo-random loop. Only the seed and the size differ. The duplication makes the tests harder to read, and it invites the two copies to drift apart. It also leaves nothing to reuse when another test needs similar data. I'd like the noise generation written once and shared, while every test keeps producing exactly the same bytes it does today.

Each of these two tests allocates a zero-filled string and walks it with a local uint32_t state. It advances the state with the linear congruential step x * 1103515245u + 12345u and stores the top byte of each result. The first test seeds with 1, and its size is 1300000 rounded down to a whole number of frames plus five frames. The second test seeds with 7, and its size is 1300000 / 12 * 12 + 20. The two loops are identical apart from those values. That is plain copy-paste, and it hides what each test actually cares about, which is the length and the seed.

I will pull this into a small helper near the other byte builders such as be_double. It takes a size and a seed and returns the string. I pass the seed by value and update it inside the loop, so the sequence is identical to the current one: the first byte comes from the first stepped state, not from the seed itself. I keep the uint32_t wraparound arithmetic and the shift by 24 exactly as they are. Changing either would alter the inputs, and the tests compare bulk reads against frame-by-frame reads on precisely this data. I rule out a test fixture or a std:: random engine. A fixture is more machinery than two call sites need, and a library engine would change the byte stream.

Nothing outside these tests has to change. The copy each test takes for the frame-by-frame reading still works, because the helper returns a fresh string. No new test is needed. The existing tests must simply keep passing, which shows the generated bytes and their sizes are unchanged.